In the liquid and vapour property editors, keys pressed while a grid cell is being edited do not act as they do in the grid itself. Tab and Shift+Tab should keep the typed text and move to the next or previous cell, and Tab in the last cell should append a row. Up and Down should keep the text and leave the cell, and Escape should drop the edit. Also, when Save is refused because a cell is not a number, that cell should stay red until it is typed correctly. Today this data entry feels unreliable.

The editor dialogs behind btnLiquidCS and btnVaporHS are built around a TEmiStringGrid. The test suite drives them only through the typeCell helper, which fills one cell and lets the editor close. That never covers a user who types into a cell and then leaves it with a navigation key. In that case the keys reach the open line editor, not the grid. The grid's delegate filters the editor's key presses. Today it treats Return and Enter, and some keys that carry text, specially. So Tab and Backtab probably follow Qt's own next/previous-editor behaviour, not the grid's. That means no row is appended after the last cell, and Up and Down do not leave the cell the way they do outside an edit.

The fix in the grid is to handle Tab, Backtab, Up and Down in the delegate's event filter. It commits the editor's data, closes the editor, gives the grid focus and sends the same key to the grid's keyPressEvent. The grid then does whatever it already does outside an edit, including appending a row. I prefer this to copying the grid's movement rules into the delegate, which would give two places to keep in step. Escape goes to the base handling, which drops the typed text.

The red mark has a related cause. setCellMarked only changes the foreground, and setTextColor recolours every cell, so anything that resets the text colour wipes a mark the Save check just set. The mark has to live on the item, in its own data role, so that setTextColor and an isCellMarked query can respect it. Recolouring a cell while it is being edited also triggers setEditorData again, which would put the old text back over what is being typed. So setEditorData should load the cell's text only once, when the edit begins.

For the tests I need two helpers. One types characters one at a time into whatever widget currently has focus. The other presses a key, with optional modifiers, on the focused widget. Both call processEvents afterwards, so that a closed editor is actually deleted and focus has moved before the next key. Targeting the grid directly would skip the editor and test nothing.

The first test runs against both buttons. It starts in the last row and presses Down to get a new empty row. Then it types "20", Tab, a number built with the grid's decimalSeparator so the test does not depend on locale, Tab, "2", and Escape. It checks that the first two cells kept their text, the third is empty, and the current column is 2. Then it covers the last column. Typing "5" and Tab keeps the 5, adds a row and moves into it. Typing "7" and Shift+Tab keeps the 7 and goes back without removing the new row. Typing "6" and Up stores the 6 and lands on the row above. The dialog is rejected so nothing is saved.

The second test types "9-9" into row 0, column 4 and checks the cell turns red. It then clicks Save and expects exactly one message, the same bytes in PropLiquids.dat, the cell still red and its neighbour in column 3 black. Typing "999" into the cell should turn it black again.